Slideshow playback in the SDL player is often choppy. Where SDL's renderer draws in software, or sits on a GL driver that itself renders on the CPU, every full-screen frame goes through the renderer's own pixel conversion and texture machinery. That costs far more than just writing the pixels into the window. The first transition also stutters while the renderer warms up. Transitions should run smoothly on both accelerated and software-only machines, with the first one as smooth as the rest. For diagnosis, it should be possible to force one way of presenting or the other.

Today the constructor asks for a vsync renderer and, failing that, a software renderer. Present then uploads each run-view bitmap into a streaming texture of format SDL_PIXELFORMAT_BGR24 with SDL_UpdateTexture. Compose draws it under the banner. Nearly no renderer takes 24-bit BGR natively, so every frame is converted inside SDL before it is drawn. When that renderer is software, or an "opengl" renderer whose GL_RENDERER is a CPU rasteriser, the frame is also copied into a texture and drawn through the whole renderer pipeline. A full-screen transition at display rate cannot afford that.

I want two presentation paths. One is the renderer, used only where hardware really draws. The other writes straight into the window surface. The choice belongs in a small pure function, ChoosePresentPath, fed with facts gathered here. Those facts are whether a renderer was created, its name, its ACCELERATED flag, and, for renderers whose name starts with "opengl", the GL_RENDERER string, fetched through SDL_GL_GetProcAddress while the context is current. A QUORVANE_PRESENT environment override also goes in. Keeping the decision pure makes it testable without a display. I considered simply keeping the SDL_RENDERER_SOFTWARE fallback and accepting it. But that is exactly the slow case, so when a vsync renderer can't be made I retry with flags 0 and let the chooser decide. On the surface path I drop the renderer. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so SDL does not back the window surface with another GL texture. If no surface can be had, that is fatal.

On the renderer path I stop using BGR24. I pick the first of RGB888 or ARGB8888 that the renderer lists, defaulting to ARGB8888. I fill the texture by locking it and converting with CopyToXrgb directly into its pixels. On the surface path Present clips the frame to the surface below the banner strip. The width is min(bitmap, surface), and the height is clamped between 0 and surface height minus the panel. The visible rows are copied into a smaller bitmap when clipping happens. Then I convert straight into the surface pixels when the surface is RGB888 or ARGB8888, locking it if SDL_MUSTLOCK says so. Any other surface format goes through a temporary RGB888 surface and SDL_BlitSurface. ComposeSurface fills white to the right of and below the last frame. When the panel shows, it blits the painted banner with blending off over a white strip, then calls SDL_UpdateWindowSurface. Compose forwards to it on that path. A SIZE_CHANGED event zeroes frameWidth_ and frameHeight_, because a new window surface holds no frame, and the fill must cover it all.

For the first-transition stutter I add PrepareRunView. It has a no-op default on PlayerWindow. On the renderer path it builds a bitmap the size of the window's display and fills it with the background. It pushes that bitmap through the view texture and composes once, so the texture allocation and driver warm-up happen while the banner still shows. The slideshow form calls it after preferences are applied, and the bench calls it before starting the run. If the display bounds can't be read, it simply returns.

Pacing goes with this. Frames are paced by vsync where it exists. Otherwise the host needs a frame timer at the display's refresh interval that keeps a fixed grid instead of drifting on late ticks. That timer lives in the host, and FrameIntervalOfRate rounds the interval down, with at least 1 ms and 16 ms when the rate is unknown. The header has to carry the new members and the path accessor. The bench should report which path is used.

Tests should pin ChoosePresentPath for each combination: forced value, no renderer, unaccelerated, and an accelerated GL renderer with a software GL_RENDERER. They should also cover the texture-format pick, FrameIntervalOfRate's bounds, and the paced timer not slipping after a late tick. On the surface path, a frame larger than the surface should be clipped below the panel, and the area it leaves uncovered should stay white.